The main window makes too many decisions of its own, and users cannot see what happened to what they typed. Own lines appear as if delivered even when the connection drops before the server takes them. After a drop, the user cannot tell which lines may have arrived and which did not. Rejoining gives no sign of what was said in the channel before, and nothing shows that a connect is in progress. Filtering, squelching, l33t-name and join/leave notice rules are spread across handlers, so they act inconsistently. All of this should be clear, consistent and testable.

Today the window works out a great deal itself. `sendtext` computes a limit with `wireLimit()` from the quota settings and compares the line's size to it. It then writes straight to `session->process->SendLine`. `wireRefusal` re-runs `TWire::planLine` on the raw line, and a separate `refusalOf` decides why a line would not go. On the channel side, `processTalk` checks the ~playsound filter, squelch and lamer mode inline. `autosquelchFollowUp` judges talk and emotes. `leetNameCheck` runs inside `addUser`, and because it can move table entries it needs an awkward recheck afterwards. `notifyJoinLeave` reads the notification flags. The anti-censor table, `isOwnName` and `isMention` also live on the window. Every handler holds a slice of policy, and no single place says what happens to a line.

I plan to split this along two seams. For input, the session should make the one plan for what goes on the wire, and the window should only read that plan. So `sendtext` asks `session->planWhole` for a plan, refuses with the existing "Not sent" error when the plan does not go, and otherwise hands it to `session->send`. `wireRefusal` now takes that plan instead of re-planning. A typed line gets read once into a private struct holding its local command, its plan and its refusal, so the check and the send can no longer disagree. `sendtext` and `parseCommand` return whether the line went, so callers can tell. One edge case is a paste where an earlier line changes the away message. `understand` takes the away message as the earlier lines leave it, not as stored, so later lines plan against the right text.

For the channel side I am moving the rules into a moderation chain. The window reads every setting the chain needs in one place, asks `moderate` for a verdict on a line of a given kind, and carries out the verdict's actions in order through `actOn`. Join, leave and show-user events go through it too. `processLeave` now passes its flags and user type on instead of ignoring them. The l33t name check moves out of `addUser` into the verdicts in `processShowUser` and `processJoin`. That removes the entry-moved workaround, and `addUser` can set `squelched` on the last entry directly. Join and leave notices print only when the verdict's `show` says so. The anti-censor and mention helpers leave the window.

Own lines need a visible delivery state. `writeOwnLine` writes talk under the user's name with an hourglass mark, and `m_pendingOwn` records each line's wire form, CR included, together with where the mark sits. A new `processTaken` removes the mark once the server's side has taken that line. `processUnsent` gains a `written` count, because the first lines were written and may have arrived, and the report should say so rather than call them all lost. `m_writingPending` lets `writeLine` put the mark in without a second write path.

There are smaller pieces as well. `earlierLinesOf` reads a channel's last history lines before this visit's first line is stored, so the new line is not among them. `showEarlierLines` then shows them dimmed under a separator. A connect-progress label over the transcript shows what is under way. After a reconnect, `processUniqueName` rejoins the session's return channel. The timer becomes `TClockTimer`, used for anti-idle and the paused caption, so its callers need a look.

Tests should pin down several things. A too-long built line is refused with an error and `sendtext` returns false. A pending mark disappears on the matching `processTaken` and not on another line's. `processUnsent` treats the first `written` lines differently from the rest. Pasted lines after an away change plan against the new message. Join and leave notices follow the chain's `show` for the notification settings. The l33t verdict still squelches a member listed on show-user as well as on join.